Three parts of the core each work out a file's extension and base name on their own, and they do not agree. The photo grouping code trims at the last dot after the last slash. Screenshot detection first takes the last component. The rating writer treats a leading dot as a hidden name with no extension. So one file can be a JPEG to one feature and extensionless to another, and the RAW and JPEG extension lists live in more than one place. I want one rule for extensions, base names and format sets, used by every feature.

In the grouping code, `extensionOf` finds the last dot and accepts it only when it comes after the last slash, then lowercases what follows. `baseNameOf` cuts a file name at its last dot, or keeps the whole name when there is none. `isJpegExtension` accepts "jpg" and "jpeg". `rawExtensions()` is a hand-written set of eleven lowercase RAW extensions. The RAW+JPEG pairing builds its key from the parent folder, the base name of `filename()` and the camera. It keeps a group only when some member has a RAW extension and some member has a JPEG one, and it titles the group with the first member's base name.

Nothing here is broken in isolation. The trouble is that the screenshot code and the rating writer carry their own copies, and the rating writer uses `dot <= 0`, so there ".jpg" has no extension, while this file treats ".jpg" as a JPEG with an empty base name. The shared header now gives one rule in the `FileName` namespace. The extension is whatever follows the last full stop of the last component, "a." has an empty extension and base name "a", and the format sets sit beside those helpers. That rule matches this file's current behaviour for a leading dot, so grouping should not shift.

I am removing the local helpers rather than keeping thin wrappers. Wrappers are how the copies could drift apart again. `rawExtensions()` still has callers, so I keep it but fill it from `FileName::raw` so the list is stated once. I am assuming `FileName::raw` holds the same eleven entries, and that needs a check against the header. The pairing key and the group title switch to `FileName::baseName`. Because that helper takes the last component itself, passing `filename()` or a full path gives the same result.

The case edge needs care. The old code lowercased before the set lookup, and `FileName::extension` keeps the case as written. I have to confirm that `FileName::isRawExtension` and `FileName::isJpegExtension` fold case themselves. If they don't, these calls must use `FileName::lowerExtension`, or "IMG_0001.CR2" beside "IMG_0001.JPG" would stop pairing. Dots inside folder names are another edge, and they are handled because only the last component is read. Names ending in a bare dot, and names with no dot, now get an empty extension and match neither set, just as before.

Tests should pin several cases. An upper-case RAW/JPEG pair still groups, and a lower-case pair still does. A "tar.gz"-style double extension is cut only at the last dot. A folder with a dot in its name does not leak into the extension. ".jpg" counts as a JPEG with an empty title. Separately, the rating writer's sidecar and backup naming now follow the shared rule for leading-dot names, so its tests need a look too.